The Format header and its source file put the opening brace of functions on its own line, which doesn't match the attached-brace style used elsewhere. Reformat these files to the project's style so they read consistently and stop producing noise in later reviews. Behavior must stay exactly the same.

Right now, Format::operator== and FormatPair::operator== in the header, and the FormatList constructor, list(), Format::formats(), Format::add() and Format::find() in the source, each open their body with a brace on its own line. This is purely a layout difference. The main fix is to move the brace onto the signature line. For formats(), whose body is one statement, I collapse it to a single line. I also break the long initializer list in the FormatList constructor so that each Format entry sits on its own line and stays within the line limit.

I do not change any tokens. The comparisons in the equality operators, the mutex locking in add() and find(), and the list of default formats all keep their current content and order. I still need to check whether a formatter configuration should back this, so the style doesn't drift again. No new test is needed. The existing tests should pass unchanged, because the build produces the same behavior.